Rolling back a workspace transaction today drops the live storage and reopens or rescans the workspace, which is slow. It should instead put the files back and restore the handle in place. When that cannot be done, the handle should refuse every later call except close.

Today `WorkspaceTransaction::rollback` drops the live storage and rebuilds the handle through `restore`. The new rollback instead keeps a record of the handle's state and restores the handle from it. For that, the CAS store has to answer two questions it cannot answer now.

The first is whether a blob index known at begin still names the same bytes. `named_at_begin` checks that an index is below the undo's blob count, but a slot below that bound may still have been overwritten during the transaction. The CAS undo already tracks replaced slots in `undo_`, so I expose a const query over it that returns false when no undo is active.

The second is what happens to the pending sync lists once the undo has removed or orphaned the transaction's blob files. Those lists would still name those files, so a later sync would flush paths that no manifest uses, or that are gone. The begin left nothing due, so clearing both sets is correct, and I don't need to filter them entry by entry.

A test should roll back a transaction that overwrote a slot and check that the blob is not treated as named at begin. It should also check that `pending_sync()` reports zero afterwards.